Two places drive the plain decoder through one-byte-per-call read and write procedures: the benchmark's DecodePlain and a standalone tool's "plain" branch of DecodeInto. Each keeps its own identical copy of the context struct and the two callbacks. These copies can drift apart, which would make the two measurements incomparable. The byte-at-a-time driving should live in one place, next to the decoder, and both callers should use it.

Right now DecodeInto builds a PlainContext over the whole file, starts reading at kHzlHeaderSize, and runs PlainDecoder().Decode with PlainRead and PlainWrite. It returns context.written. The benchmark's DecodePlain repeats the same struct and callbacks verbatim. The read callback hands over one byte while next is below the input size and reports zero delivered after that. The write callback stores one byte and accepts it. These semantics are what I want to keep, since the measurement is meant to show the cost of the single-byte procedures.

I'll add a DecodePlainly to the decoder's own source, in setup::bench. It takes a span of the stream, the length and the output pointer, and returns the bytes written. The context holds a span rather than a Bytes pointer and starts at zero, so callers strip the header with subspan(kHzlHeaderSize) instead of passing a starting offset. The callbacks go into an anonymous namespace. The header needs <span> and <cstddef>. Both callers then shrink to one call, and the benchmark checks the returned count against the expected size. A test should decode a known vector through DecodePlainly and pin that the count and bytes match the expected output. That includes the case where the input runs out, so that reads deliver zero and Decode ends cleanly.